Several places write files by the same recipe: a temporary file beside the target, sync, rename, folder sync. Each has its own copy: FileCopy, the FB2 writer's AtomicFile, PartFile and the library's ReplacementFile. They should share one implementation so that the temporary names, cleanup and sync behaviour are the same everywhere.

Today this header declares temporaryPathFor, which builds "." + name + "." + pid + ".tmp". The FileCopy source keeps its own FileDescriptor, folderOf, syncFolder and createExclusive, which unlinks a stale temporary file before an O_EXCL create. The FB2 writer, PartFile and the library save each repeat that logic in their own way. I'm moving the mechanism into a DurableFile class in the platform layer, with FileDescriptor in its own header. The file copy will call file.create(destination) and pass the DurableFile into writeTemporaryCopy in place of a temporary path. Naming becomes DurableFile's job, so the public temporaryPathFor goes away, and the comments here point to platform/DurableFile.h instead of describing the name.

temporaryPathFor has outside callers that need a look. The SettingsStore test created a folder at that path to force a failed save, so it needs another way to fail. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ makes every write fail, as on a full disk, even for root. That test should check that the old files are unchanged and that the settings folder still holds only its two files, with no temporary left behind. Copy tests should still show that the destination stays untouched on failure.